Every download currently goes through Qt's network access manager, even a plain http fetch with no proxy. That pulls in Qt's separate network thread for the simplest case. Plain http without a proxy should be fetched directly, without that thread. Callers must not notice any difference. The status, headers, byte counts, sink failures, idle timeout, redirect limit and failure wording should all match what the manager path reports today. An http redirect that leads to https must still work, and it must count against the same overall redirect budget.

Today openUrl either points the manager at the configured proxy or sets NoProxy, then calls Private::start. That builds a QNetworkRequest with NoLessSafeRedirectPolicy, a MaxRedirects cap and "Accept-Encoding: identity". busy() only looks at whether a reply exists. onReplyFinished does its checks and then flushes a file sink, because a full disk only shows at that point. finish aborts and drops the reply, clears the sink and reports. Every path depends on the manager, and so on its internal network thread, even when no proxy or TLS is involved.

My plan is to give Private a small plain-socket http client and route to it only when there is no proxy and the client says it handles the address. TLS and proxies stay with the manager, which already does them well. Moving everything to the client would mean rebuilding TLS. Keeping the manager for everything keeps the thread I want to avoid. startDirect hands the url, the sink and MaxRedirects to the client. A refusal string from the client is reported at once. Otherwise the idle timer is armed when idleTimeout is positive.

Redirects need care. A plain http fetch may be redirected to https, which the client cannot serve. So the client hands the new url and its remaining redirect count back, and start gains a redirectsLeft parameter that feeds setMaximumRedirectsAllowed. This keeps the total budget honest across the handoff. NoLessSafeRedirectPolicy then keeps refusing any step back down from https. Because of this handoff I still set NoProxy on the manager on the direct path. On handoff I stop the idle timer, and start probably re-arms it as it does for any manager fetch. That needs a check. Client progress re-arms the timer only while it is active, so a disabled timeout stays disabled.

Completion has to converge. I split the tail of onReplyFinished into finishComplete, so the file-sink flush and the sinkFailed handling run for both paths. onClientFinished copies headers, statusCode, bytesReceived and sinkFailed from the client before either finishing completely or failing with the client's reason. busy() must also count a busy client. finish must abort the client as well as the reply. The destructor disconnects the client before aborting it, so a dying Transfer reports nothing, just as it does for a reply.

Failure wording is the other place callers would notice a difference. reasonFor works on QNetworkReply::NetworkError, so I add a TransferRules helper that maps socket errors to the matching network errors. Refused, remote-closed, host-not-found and socket timeout map across, and anything else becomes UnknownNetworkError. The client can then phrase failures through the same rules. Whether the client uses this everywhere it fails needs a look on its side.

Tests should pin these things down. A plain http fetch with no proxy yields the same status, headers and byte count as before. An http-to-https redirect completes through the manager, and the combined redirect count across both stays within MaxRedirects. A refused connection and an unknown host give the same reason text as on the manager path. The idle timeout fires on a stalled direct fetch and is reset by progress. A sink whose flush fails marks sinkFailed. Destroying a Transfer mid-fetch emits nothing. Proxied and https fetches still go through the manager unchanged.